Several test sources no longer match the project's formatter style. Some lines run past the column limit, like the one-line `if` that warns when the main window does not become active, and the long `QTest::newRow` chains in the screenshot test's message box data. Some hand-wrapped string literals and include blocks also differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be brought into the formatter's layout so that a later formatter run leaves them alone. Behaviour and test data must not change.

Today the screenshot test's setup has a single line that combines the `qWaitForWindowActive` check and the `qWarning` call, and it is too long for the column limit. The data table for the message boxes builds rows with `<<` chains that are aligned by hand under the first operand. For "too small" those chains spill past the limit. Some of the German message texts are split into adjacent literals that are indented relative to the opening `QStringLiteral(`, which is not where the formatter puts them. Other tests have the same problem: long `EXPECT_NE`/`EXPECT_EQ` calls, a long `Add` parameter list, a long ternary, and an include block where the relative `../outside_readers.h` does not sit in sorted order.

The cause is simply that these files were written or edited without the formatter being applied. I could fix the overlong lines by hand, but then the next formatter run would still reflow the rest, and the files would never reach a stable state. So I apply the project's formatter configuration to the affected test sources and accept its layout. That includes breaking the `if` onto two lines, starting long row chains on the next line after `QTest::newRow(...)`, and moving each wrapped literal onto its own line inside `QStringLiteral(`.

The main risk is changing the data by accident. Adjacent string literals must concatenate to exactly the same text as before. The trailing spaces in fragments such as "wirklich " and "es im " must survive. So must the `\r\n` sequences, the typographic quotes around „IMG_0042.JPG“, and the double space in "IMG_0001.JPG  überschrieben". The column order in each row has to stay the same: name, title, text, buttons, setting key, size. The size expressions, including `150 + 16 * 2`, must stay as they are. Include reordering moves `../outside_readers.h` to the top of its block. That is probably harmless, but I still need to check that the header compiles on its own without relying on the headers that used to precede it.

The same treatment applies to the other test files that the formatter touches: the crop command test, the crop-and-save test with its `FakeView` and `OutputNames` case list, and the main window test. No production code needs to change.

Nothing new needs testing, because behaviour does not change. The existing suites, including the screenshot comparisons keyed by names like `05_message_question`, should pass exactly as before. The real check is that running the formatter a second time over these files produces no further changes.